A sound asked for with a delay while no other sound is waiting does not play on time. The sound thread can sleep until its old wake time, up to an hour. Delayed sounds must play when they fall due, so the game's audio keeps in step with play.

The sound thread computes `until` as the front request's due time, or an hour from now when `m_requests` is empty. It then calls `wait_until` with a predicate that only accepts stopping, silence, or a front request already due. Suppose a request with a delay arrives while the queue is empty. The notify wakes the thread, but its due time is still in the future, so the predicate is false and the thread goes back to sleep on the old deadline. The sound is then late by as much as an hour. The same happens whenever a new request falls due earlier than the current front.

The fix is to also wake when the front request is due before the captured `until`, so the loop can recompute its deadline. I could instead shorten the wait to poll, but that spends wakeups for nothing. The comparison is strict, so a request due at the same time does not cause a spin. After the wake, the code must still play only requests whose due time has passed and loop back for the rest; that needs a look. The `busy` path does not wait here and is unaffected. A test should queue one delayed sound on an idle thread and check that it plays near its due time.